The rule for reading a place from the ranking (a whole number from 1 on, else no place) is written twice: once in the result-group ordering and once in the JSON export. These could drift apart. There should be one shared definition so both always agree on what counts as a place.

Today the result-groups file has a private placeOf in its anonymous namespace. It calls toInt with an ok flag and returns the number only when parsing succeeds and the value is above zero, otherwise 0. order uses it to build sort keys. The JSON export's placeNumber repeats the same parse and positive check inline, then turns the result into text or an empty string for null. Nothing keeps the two in step, so a later tweak to one (for example, to accept "1." or reject something new) would make the export and the grouping disagree about which cells are places.

I am moving the function out of the anonymous namespace, naming it PlaceNumber and declaring it in the ResultGroups header. The comment there says it returns 0 for any other text, such as none, "-" or a status. order calls it in place of placeOf. The export includes that header and keeps its own placeNumber wrapper, since it still has to map 0 to an empty string and anything above 0 to its decimal text. Putting the function in the grouping module fits, because it owns the ordering and the export already depends on protocol. A test should pin down that "3" gives 3, and that "0", "-5", "", "-" and a status word give 0. Whether toInt accepts surrounding spaces is its own behaviour and needs a check rather than a guess. The test should also confirm that the export writes null for exactly those same inputs.